JPEG pages taken over unchanged only get a resolution from a JFIF density. Many camera and scanner JPEGs carry no JFIF density, or only an aspect ratio, and keep their resolution in the EXIF XResolution, YResolution and ResolutionUnit tags. Those files currently come out with no known resolution, so their page size is wrong. The passthrough reader should also read the resolution from EXIF and honour the inch and centimetre units. A JFIF density that gives real units should still take precedence. This matters because the converter now sizes passthrough JPEG pages from the file alone instead of re-reading them through the decoder.

Right now the APP1 "Exif" handler reads only the orientation. ExifOrientation parses the first IFD with TiffView, looks up tag 0x0112, and returns it if it lies in 1..8, otherwise 1. The JFIF branch sets image.dpi_x and dpi_y only when units is 1 or 2, converting centimetres by 2.54. A JFIF aspect-only header (units 0), or no JFIF at all, leaves the resolution at 0. The caller in the converter is moving to trusting jpeg->dpi_x and dpi_y directly and falling back to kDefaultDpiX and kDefaultDpiY. It no longer calls ReadParamsFromFileAs. So an EXIF-only resolution would be lost entirely unless this parser picks it up.

I'll widen the EXIF reader into one function, ReadExif. It takes a single pass over the IFD0 entries and uses a small lookup lambda with a fallback value. It fills the orientation exactly as before and also reads tags 282 and 283 (XResolution and YResolution) and 296 (ResolutionUnit). That saves parsing the IFD twice. Per TIFF, ResolutionUnit defaults to 2 (inch) when absent, so that is the fallback. A unit of 3 means centimetres and scales by 2.54. Unit 1, or anything unknown, has no absolute meaning, so I scale by 0 and the resolution is treated as unknown. I assume view.Value returns a double that handles the RATIONAL type for 282 and 283; that still needs a look in TiffView. The EXIF resolution goes into locals rather than straight into the image. Segment order isn't fixed, so the precedence has to be decided after the marker loop.

Precedence: a JFIF density in real units wins. I track that with a jfif_units flag set only in the units 1 or 2 branch. If no JFIF units were seen and both EXIF values are positive, I copy them in. When only one axis is positive, the image stays at 0 and the caller's default applies. An invalid TIFF header leaves the orientation at its default of 1 and the EXIF resolution at 0, the same as before. The header comment on PassthroughImage::dpi_x should spell out the new source order.

Tests should cover several cases. EXIF-only inches should come through as given. EXIF with unit 3 should be scaled by 2.54. EXIF with unit 1 should be treated as unknown. A missing ResolutionUnit should default to inches. When a JFIF density in dpi and EXIF disagree, JFIF should win, whichever segment comes first. A JFIF aspect ratio with EXIF should take the EXIF values. Orientation out of range should still yield 1.